The parameters page is still a plain panel: it forwards mouse events to the engine and offers the "Show:" menu, but it draws none of its grid, previews or choice list. Users also cannot drag a modulation source such as an LFO, envelope, macro or curve onto a parameter to create a matrix routing, and there are no page options for group shadows or darkening switched-off groups. The page needs to be drawn and interactive like the rest of the editor, because it is where sounds are edited.

Right now PARAMS_EDITOR is declared in this shared header next to the other frame panels that have no drawing yet, such as UNDO_LIST. It holds the effect order strip, paints its background from skin->palette.PE.BASE.Container, and passes every mouse event to the engine through forward() with a press, release, move or wheel kind. It also has showDisplayMenu, applyDisplayMenuItem and an onChanged hook. Its own comment says the grid, previews and choice list are not built. Building them will make the class much larger than a placeholder, so I am moving its declaration out of this file into INTERFACE/ParamsPage.h and including that header here, so code that reaches the page through this file still compiles.

On the engine side, ParamPageState gets a ModulationDrag that is armed on press, counts as moved past 3 pixels, and is dropped by the editor's release. DataManager::dropModulationOn writes the first free row of the current sound's matrix as one undo step. It rejects targets that are out of range, not automatable, the drag's own source, or matrix parameters, and it fails when all rows are in use. The page's release handling probably calls it and then clears the drag. toggleMarkedParams folds or unfolds the groups, and PageShowSwitches gains showShadows and darkenOffGroups. The display menu probably needs items for these, and its item numbering still needs checking.

Tests should cover a drop on a valid target filling exactly one row with full amount and switching on the sound and the matrix. A drop onto the source itself, onto a matrix id, or with no free row should change nothing. A curve drag, with sourceParam of -1, should never switch on a source parameter.